Recordings always come from the default input, and nothing in the main window lets the user pick another one, such as a monitor that records what an output plays. Users want to choose the recording source from the Control menu, see which source is in use, and have that choice remembered the next time they start.

The main window header declares the window-side overrides: level display, song details, the loudness dialog and holdInput. It has no way to offer a list of sources or to show which one is active. The editor side reads the engine's source list and stores the choice in the settings under Defaults/Source. The window only needs two small hooks. chooseSource takes the descriptions and the checked index and returns the index picked, or -1 when the user picked none. showRecordingSource puts the description into the meter's tool tip. I keep the choices as plain strings so the editor stays free of Qt.

I add a mnuControlSource action to the Control menu next to Play, Record and Stop. A separate lockable control is not worth it, because the source must not change while a transport runs. So I enable and disable the action together with mnuControlRecord. The chooser is a popup QMenu of checkable actions in an exclusive group, anchored under the Control menu.

A test should pin down these behaviours:
- The listed items appear with the current source checked.
- Picking an item updates the tool tip and the stored setting.
- A restarted window shows the saved source and checks it.
- Escape leaves everything unchanged.